When a supplier's price-list CSV opens in the price-list dialog, only a column whose header exactly matches a field name or its Czech caption gets mapped. The usual supplier headers, such as "EAN", "Cena", "Množství", "Jednotka" and "Počet", leave most of the form empty, so the user has to map every column by hand. Those common headers should map themselves, including the unit price and the copies column. Separately, a code that a spreadsheet saved as "8,594E+12" has silently lost its digits. The dialog should point to that row, explain the cause in Czech, and still let the user add the other labels.

Today the constructor runs `folded` over each header cell (it strips accents, lowercases and trims). It ticks a field as "sloupec" only when the folded name equals `mappedFieldNames()[f]` or the folded caption from `kFieldCaptions`. That matching never touches the quantity, unit or copies controls, so "cena" can never become a unit price even when Množství and Jednotka sit right beside it. Adding more literal names to that loop would only make the rule harder to read inside the UI. I'd rather move the guess into printlist as a function that returns a full `PriceListMapping`. Then the dialog just copies each `FieldRule` into its combos through `findColumn`, falling back to index 0 when a column isn't found, and sets `copies` the same way. `folded` goes away here. The guessing rules themselves probably deserve their own tests in the printlist area.

For the scientific-notation code I want a warning, not a problem. The row stays in the preview and `addButton` stays enabled, and the first columns of that row turn red. The status text and the code cell's tooltip carry the message "řádek %1: kód „%2“ …". A separate `warning` string in `refresh()` keeps it apart from the blocking `problem` path. I'm assuming `row.line` counts the header line, so the second data row reads as line 3. A detection helper in printlist keeps the "E+12" check out of the widget code.

The test should pin down that the first row maps fully, with kód, its barcode form, název, price and a unit price of 239,60 Kč/kg, plus 2 copies. It should check that the Czech warning appears on line 3 as both status text and tooltip while adding stays possible. Finally, resetting every kind to "nic" should disable adding and show the "aspoň jeden řádek" hint.